The same hexadecimal-digit decoding helper is copied into at least two places: the style generator's hex value parser and the project XML number parser. Decoding should happen in one shared place, so that both parsers accept exactly the same digits and any fix applies to both.

Right now this file has its own local hexDigit, and parseHexValue uses it. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ProjectXml.cpp has a HexDigit that does the same thing. The copies can drift apart. The platform ASCII-case header already holds small character helpers such as equalsIgnoreAsciiCase, so an inline hexDigitValue belongs there. It can fold letters with toLowerAscii and check a to f once, rather than living in an anonymous namespace in a third place.

The behaviour has to stay the same. That means -1 for non-hex bytes, including bytes with the high bit set, and both letter cases accepted. It also depends on toLowerAscii touching only A to Z, which I should confirm. The callers do not change: parseHexValue still rejects on a negative value, and ParseNumber still skips over it. I need to add the include here and remove the local helper. A test should cover the boundary characters: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':', '@', and a byte of 0x80 or higher.